A named write can go out, or be refused, after a first round in which the named motor answered cleanly but another answer arrived garbled. That garble may be a second motor on the same ID. The question should be asked once more before deciding whenever an answer came back spoilt.

Once the wait ends, `TransmitTick::step` for a `WriteAsk` retries only when there were garbles, no clean answer, and it is round 1. So a clean answer from the named motor plus a spoilt one is judged on the clean answer alone, and the write can reach an ID that another motor shares. Noise seldom strikes twice, so asking a second time is a cheap way to tell chance noise from a real second answerer. I drop the `!ask.answered` condition but keep `round == 1`, so there is at most one retry. I still need to check how round 2 treats garbles, so a repeat ends in a refusal rather than a silent write.

Because garbles now force a retry even after a clean answer, `ResponseHandler::noteGarble` should count only discards of exactly `Frame::ResponseSize` as spoilt answers, not anything at least that long. A test should pin down that a clean answer plus an answer-length garble in round 1 leads to a second read rather than a write.